Opening a deck file today never reports a problem. A file that exists but cannot be read silently becomes an empty table, and a file only partly loaded gives no sign that content is missing. The user should be told in both cases. An unreadable file should leave the current deck untouched. Saving over a partly loaded file should ask for confirmation first, so that unseen content is not destroyed without warning.

Right now loadDeck sets currentDeckPath_ and fileDialogName_ before it reads anything. Whatever document_.loadFile returns, it then adopts the path and caption, so an unreadable file quietly turns into an empty deck bound to that path. The header comment even promises that no error is reported. I want to tell three cases apart. A missing file (FileFault::kNotFound) still opens an empty deck there. Any other fault restores the old caption, keeps the current path, and shows an error box. A load that does not hold everything shows a warning naming what was left out.

To guard saves, I keep the partly loaded path in a new member, partlyLoadedPath_, and add confirmPartialSave. It asks Save/Cancel when a save targets that path. I will clear the member once the file is saved over, which probably needs a look in the write path. Tests should pin four things. An unreadable file keeps the previous path and table. A not-found path opens empty. A partial load warns once. Saving to that path prompts, and cancelling does not write.